Adding a frame from the toolbar or the merge-field menu changes the document but leaves it counted as unchanged, so closing or starting a new document does not warn about losing it. There is also no undo. Every change to the document should be one undoable step, named after what it did (for example "文字枠の追加" for adding a text frame). The document should count as changed until that step is undone or the document is saved. The closing and new-document prompts and the frame selection must keep working as before, reading from this one record of the document's state.

Today the main window exposes an editor state with a plain integer `Dirty` and a `SelectedFrame`. Any code that changes the document is trusted to bump `Dirty` itself, and the tests write it directly: the close and new-document cases assign `c.dirty`, and the button test even asserts "a text frame does not mark the document". Running `CommandAddTextFrame` or adding a merge frame leaves `Dirty` at 0. That is the bug. "Changed" is whatever some caller remembered to set, and nothing records what happened, so undo is impossible.

I am moving the window onto a document session that owns the document, the selection and a `QUndoStack`, reached through `Session().History()`. Every edit becomes a command on that stack. `IsDirty()` is probably derived from the stack's clean state instead of being stored apart, and saving marks the point clean (`MarkSaved`). The obvious alternative is to keep the editor state and put an undo stack beside it. I reject that because the dirty flag and the history would drift apart, which is exactly the class of bug I am fixing. Having one owner also lets the canvas follow the document through session signals, such as frame and stacking changes, instead of being poked by hand.

The window tests then lose their write access to `Dirty`, and I need two helpers in a shared test-support header. `test::SetDirty` forces the session dirty or clean for the close and new-document tables. Those tables keep their integer `c.dirty`, so I map it with `c.dirty > 0`. After a renewing New, the expectation becomes not dirty; otherwise it is whatever the case set. `test::Given` lets a test arrange the document without leaving an undo step or a dirty mark. The picture-frame setup in the frame-menu test uses it. Because the session presumably tells the canvas about the changed frame, the explicit `RedrawFrame(2)` call should no longer be needed, though I should confirm the picture still appears before the right-click. The output-command fixture clears its slots the same way.

Two expectations flip on purpose. Adding a merge frame through the merge-field menu now leaves the session dirty, with "Pelno枠の追加" as the undo text. Adding a text frame with a right-button release leaves "文字枠の追加" on the stack and the document dirty. The comments in the test say why: it is a step like every change of the document.

Around the window, several other places read the old state and must follow. The canvas widget takes the session instead of the document and the state, and its tests use `MarkSaved` where they reset `Dirty`. The start-up probe's dump reports dirty as 0 or 1, the selection, and the history index, and rewrites itself on every `indexChanged` so end-to-end tests can watch undo and redo. Output commands now measure from the document instead of zooming the canvas to 1, so the export dialog sees zoom 3, and the print test is renamed to match.

The tests should pin down several things. A fresh window has selection -1 and is not dirty. Closing and New prompt only when the session is dirty. After a renewing New the session is clean. Each frame addition leaves the expected undo text and a dirty document. A right-click on a picture frame selects it, as `Session().SelectedFrame()` shows.